Tidy the setup at the start of the playlist carry-over part of the unwritable-folder fallback test. The path helper lambda and the two folder-creation checks take more lines than needed. Make the setup shorter and easier to read without changing what the test covers.

Right now, in the ProgramFolder test for the unwritable-folder fallback, the playlist section starts with a three-line lambda `lst` that only forwards to PlaylistFile::filePath. After it come two separate ASSERT_TRUE calls, each creating a playlist folder with QDir().mkpath, one under dir.path() and one under fallback. This is noisy next to the comment that explains the rules being checked. I plan to put the lambda on one line. I have to rename its first parameter from `folder` to `f` so the line stays a reasonable width. That rename does not affect callers, because they pass arguments by position.

I also plan to merge the two mkpath checks into one ASSERT_TRUE joined with &&. The test still stops if either folder cannot be made, which is all that matters here. With && the second mkpath is not tried if the first one fails, but the assertion fails anyway. The cost is that the failure message no longer says which folder failed, and that is acceptable for setup code. The writes to settings and playlists and the later expectations stay the same, so the test should behave exactly as before.